Screening cards keep offering actions that can no longer work once a screening's viewing window is over. With nothing downloaded, the card still offers a download or says when one opens. After a failed download it still offers Retry. A downloaded film whose offline license has lapsed is still reported as an expired license that can be fixed. Each of these ends in a film that is expired on arrival. Once the window is over, the card should just say the viewing window has ended, with no download or retry action, and the demo should never be affected. While a download is running, the card should also show a second line with speed and time left. Card states should be comparable directly in tests.

Right now `screeningCardState` decides everything from the download record and from the event's opening time. With no record, it picks between "Available to download from …", the not-downloaded states with the download button, and the finding-film or no-film messages. The Failed state always gets a red "Download failed" status and a Retry button. The Downloaded state checks `licenseEnded(record, now)` against the record's `rentalEnd` and shows "Offline license expired" in orange with its own button. None of these paths asks whether the screening itself is still viewable, so once the window closes the card keeps offering downloads that are pointless.

I'll add `viewingWindowEnded(event, now)` and export it from the header, because other code such as the content view probably wants the same answer. It returns false for the demo outright, since the demo's window never ends. Otherwise it takes `event.licenseEnd(now)` and reports true only when that end exists and lies strictly before `now`. An event with no known end is never treated as ended. I compute it once near the top of `screeningCardState` and put a short comment there saying why it matters.

There are three places where it has to win. With no record, it returns a clock status in the waiting tint, "Viewing window ended", before the opens/not-downloaded branches, so no buttons are set. In Failed, it replaces the failure status and drops Retry, but it keeps the "Delete Download" menu item so the user can still clean up the leftover file. In Downloaded, the record's license having ended and the window having ended together give the same status in place of the orange expired-license one. If the record's license ended but the window has not, the existing expired-license path stays as it is. The Downloading state I leave alone apart from the new detail line: a transfer in progress keeps its pause and cancel controls. I put the status construction in a small `windowEndedStatus()` helper in the anonymous namespace so the three sites can't drift apart.

Separately, `CardInputs` gains `transferText` and `ScreeningCardState` gains `detailText`. While downloading and not paused, the detail line is the transfer text. When the download is paused it stays empty, because a stale speed would mislead.

I also want these states to be plain values. So `toVariantMap` goes away from both `ScreeningCardState` and `OtherDownloadState`, and they get defaulted `operator==`. `buttonMap` moves out of the anonymous namespace and into the header, since the QML-facing conversion now lives with whoever builds rows. `ContentView::card` and `otherDownload` built maps from these, so the content view has to change with this. `triggerDefaultAction` should walk the rows' `CardButton`s directly and use `actionName`, and a `startsIn(start)` helper takes over the countdown text. I still need to check every other caller of `toVariantMap` on these types.

Tests should pin down a data-driven table over start offset, demo, media, finding, record kind, rental end, progress and paused, checking status text, icon, button titles and menu item. The important rows are these:
- a past window with no record, which shows the ended status and no buttons;
- a failed download after the window, which has no Retry but keeps Delete;
- a downloaded film with both ends past, against one with only the rental past;
- the demo with an old start, which must never show the ended status;
- a paused download against a moving one for the detail line.